Importing a settings document costs more than it should. Each assignment's path is parsed twice before anything is applied. Every applied value also has its previous value recorded so it can be undone on a refusal. That record is wasted when the import goes into a freshly built system that the caller discards as soon as anything is refused. I want that caller to be able to skip the rollback work. Every existing caller of Apply must keep today's all-or-nothing behaviour. Refusal paths and messages, the order of application, and DescribePath's results and error texts must all stay the same.

Today Apply checks each assignment in two steps. It calls DescribePath to get the phase, and DescribePath parses the path into a local ParsedPath that it then throws away. Apply then calls ParsePath again on the same text to fill item.parsed, ignoring the result because the first call already succeeded. After sorting by phase it applies each item. For every item it also builds a canonical copy of the path, with special handling for Scope::kStation and Scope::kRemote, and pushes the prior value onto the undo list so a refusal can roll everything back.

I can remove the double parse without changing DescribePath's public contract. I will move its body into an internal DescribeParsed that takes the caller's ParsedPath by reference and fills it. DescribePath becomes a thin wrapper around it with a local ParsedPath. Apply needs only the phase, so a small ParsedPhase helper returns that as an optional int. Each Item is built first with its parsed slot empty and phase 0, passed through ParsedPhase, and given its phase afterwards. The error texts, including "unknown setting … in …", come from the same code as before, so refusals read the same.

For the rollback cost, I considered putting a separate unchecked apply function next to Apply. I prefer a trailing bool parameter that defaults to true. With a separate function, the ordering rule ("units are added behind the last one", stable within a kind) would have to live in two places or be factored out, and the parameter keeps it shared. When undo_on_refusal is false, the apply loop just calls ApplyOne and returns the first refusal with the assignment's path. It skips the canonical path and the undo list entirely. The header comment must say plainly that a refusal then leaves the system partly changed, and that this mode is meant for a new system the caller throws away. Observers still hear each change, because ApplyOne is the same call either way.

Edge cases I need to watch: the early return on a bad path still happens before anything is applied, in both modes. Because the default is true, callers that pass no argument keep all-or-nothing behaviour. The import side, which is moving to a SAX-style flattener, is probably the caller that will pass false. I still need to check that it really works on a throwaway system and never on the live one.

Tests should check four things. DescribePath returns the same kinds, phases and error strings as before for valid, malformed and unknown paths. Apply with the default still leaves the system untouched after a mid-list refusal. Apply with false returns the same Refusal path and message for the same input. Applications happen in the same phase order in both modes.